Headless replays and window recoveries detect a failed background job by watching log text for lines starting "job error / ". A wording change or a stray line could hide or fake a failure. Failures should reach the driver as structured reports instead, so replays stop reliably.

Right now headless_link::log checks each line for the "job error / " prefix and keeps the first match in job_failure_ under lock_. The main window's log does the same under log_lock. Replay's check_jobs then throws if that QString is non-empty. So failure detection depends on how the log line is worded. Since window_link now has a job_failed hook that receives a job_failure, I'll override it in both places. Each override keeps the first failure under the existing lock and then calls the base version, which probably still does the logging, so the log text stays the same. The stored value becomes std::optional<job_failure>, and the getter becomes first_failure(), returning the optional.

replay_host's callback changes to match. check_jobs has to handle a missing callback as well as an empty result. cache_session builds its replay error from job->log_line(). clear_job_failure and recover() reset the optional. Tests should pin down three things: only the first failure is kept; clearing allows a new one to be recorded; and a plain log line that merely starts with "job error / " no longer counts as a failure.